The article-form tests need a simple way to move focus onto a box without triggering the validation of the box being left. That rule can send focus somewhere else. The tests also need to type a value and confirm it with a key, as a user would, so each box's key handling can be tested on its own.

Today the fixture has Enfocar. It calls setFocus with a mouse reason and processes events, so the box being left runs its validation. If that box's rule moves focus on, a test that meant to type into one box can end up in another. Setting the text directly, with no focus and no key, avoids this. But then the Return or Tab handling a user triggers is never run.

So I'll add two helpers. One clears the CausesValidation property on whatever widget holds focus, guarded for when nothing does, and then calls Enfocar. The other uses it, sets the text and presses a key, Return by default. I'm bringing in the focus-events header, probably because the property is defined there. That needs a check. The property stays false on the widget afterwards, which I need to keep in mind for later steps in the same test. Tests should confirm the text lands in the intended box and that the key's handler runs on it.